The subject–verb agreement check gets several common sentences wrong. It flags correct English: the mandative subjunctive ("I suggested she sell it", "it is vital that he go"), capitalised words inside names ("the Nobel Peace Prize ceremony"), imperatives followed by a noun phrase ("..., send a photo"), and a verb right after "be". "There is/are" agrees with nothing in particular instead of with the noun phrase that follows. Meanwhile "she can goes" passes unreported. False alarms and misses like these undermine trust in the checker, so agreement should follow what English grammar actually requires in these cases.

Today `AgreeVerb` handles a base-form verb (feature 0) with a third-person singular subject almost unconditionally. Unless the mark is a modal-like one, the verb is followed by "not", or `BaseMayBePast` applies, it sets detail 3 and returns a mismatch. That is why "insisting that he leave" and "at Haven House" get flagged. I keep the existing escapes and add two more just before the mismatch. The first is a mandative test. It looks at the word before the subject's first word, skipping one "that", and checks whether that word begins with a stem of demand or need ("suggest", "requir", "vital", "imperative" and so on). The second is a name test. The verb counts as part of a name if both it and the word before it have a capital initial, judged by the word-case modes 1 or 2. Matching stems rather than whole words lets one entry cover "suggested", "suggests" and "suggesting" without inflection tables.

The name test has one edge case. The sentence's first word is always capitalised, so "He Go" would otherwise read as a name. I therefore accept a position-1 verb only when word 0 is in category 10, which the code treats as nouns, so "Arrow Key" still passes.

For existentials, `CheckAgreement` and `ComplementStep` read person and number straight off the subject segment, and for "there" that says nothing about the real subject. I want a helper that recognises "there" alone as the segment, next to a form of "be", on either side (inverted or not). The noun-phrase segment must start immediately after. The helper walks determiners, adjectives and nouns (categories 7, 8, 10) to a head that must be a noun whose own feature matches the segment's number. It gives up in several cases: a quantity word such as "lot", "few" or "more" appears; a singular phrase lacks a leading determiner or holds a number word; or a singular phrase continues with "of", "and", "or" or a comma. In each of these the number is genuinely open. It also gives up when a noun or number follows the head, except when the head ends the sentence, where the bound check against `rules::Count()` returns the phrase. When the phrase qualifies, I copy its number onto the subject segment and set person 3. I do this in both callers, so the normal agreement paths see it. I prefer rewriting the segment over adding a parallel agreement path, because the reporting code already reads those fields. The caution is deliberate: "there are a lot of people" or "there are a dog and a cat" must not be flagged.

In `ComplementStep`, a subject is searched after the verb. But a base-form plain verb, one that is not an auxiliary or "be" by mark (outside 28–40 and not 165), cannot take a subject after it. Such a verb is an imperative or sits in a set phrase, so I return early there.

`BareInfinitive` currently requires v ≥ 2 and an object pronoun or "not" after category 14. A base form right after "be" ("to be sure", "Be quiet") is never finite either. So I accept that case from v ≥ 1 and keep the older test gated on v ≥ 2.

Conversely, `CheckVerbAfterVerb` misses a third-person form after a modal or "do" (mark 28–34). I report it as subject–verb agreement with kind 2 and detail 3, but only when the verb has a single reading and is not "be". The not-"be" condition is what spares "what I do is".

Tests should cover each false positive named above, "there is a dog"/"there are dogs"/"was there a dog" agreeing both ways, "there are a lot of people" staying silent, "He Go" at sentence start still flagged, and "she can goes" now reported.